The connection-failure test in the shell suite checks the error box text only loosely. It tests a starting prefix, a few fragments that may appear anywhere, and a trailing line break. A prompt with fields out of order, an empty Source or Description, or a Number that is not numeric would still pass. The test should pin the whole message layout, and it should print the actual prompt when it fails.

Right now the ShellConnect SuccessAndFailure test checks the critical box's prompt with four separate checks. One is startsWith on "Unable to connect database !\r\n\r\nDetails:\r\nNumber: ". Two are contains checks for "\r\nSource: " and "\r\nDescription: ". The last is endsWith "\r\n". Nothing ties these pieces together. Description could come before Source, either value could be empty, and junk could sit between them, and the test would still pass. A failure also shows only "false", not the text that was actually produced.

I'll replace these with one anchored QRegularExpression that spells out the full shape. The number may be negative and has one or more digits. Source and Description are each a non-empty value with no line breaks, and each line ends in "\r\n" through to the end of the text. The exact values come from the driver and change between setups, so I leave them as patterns rather than literals. The match goes through hasMatch(), and I stream box.prompt.toStdString() into the expectation so that a mismatch prints the real prompt. This needs the QRegularExpression include. The title, style and log-line checks stay as they are.